The echo wall breaks when the board is killed partway through its work. If the process dies after QTECHO.DAT is written but before the wall file is replaced, the import or posting it recorded never reaches the wall, or lands twice later. A posting kept for export can be half-written, duplicated or leave a stray temporary file in the message area. Losing QTECHO.DAT can make the board reuse MSGID serials. A very large backlog of network messages is read in full, and one broken old message gets logged. Each of these should recover cleanly on the next take-in.

Today a take-in or posting does its work in two steps: it writes QTECHO.DAT and then replaces the wall file. These are separate writes, so a kill between them leaves the two out of step. On the next `TakeNetworkPostings` the record claims work is done that the wall does not show. The fix should let the next take-in see that gap and finish the step once. It should not assume each write is atomic with the other, because no ordering of two file writes can promise that.

The awkward case is another writer changing the wall between the kill and the next take-in. Replaying the recorded line on top of a wall that moved on would mix the two writers' changes. The behaviour I want pinned is this: after an interrupted import and a post by "Other", the newest lines are "other writer", "imported", "posted". The interrupted arrival, "lost to the other writer", never appears. In every case each expected line appears exactly once, and a second take-in returns false. After the posting case, the area should hold exactly one message containing "posted", so finishing the wall step must not export the posting again.

Postings kept for export live in `EchoRecord::pending` and are written through a temporary file named from the `Digest` of the MSGID, `quilltag-out-<digest>.tmp`, then linked to a `.msg` name. A kill can land before the temp file exists, while it is half written, or after the link but before QTECHO.DAT drops the pending entry. In all three cases the next take-in must leave only `.msg` files and exactly one message, and it must empty `pending`. Where the link never happened, message 2 must carry the MSGID. Where it did, the existing link must be recognised rather than written again, and a further take-in must not create message 3. The test needs the export header for these names, and it can use a raw `::link` to stage the third case.

Serials are the next gap. When the board posts several times a second, its serials run ahead of the clock. If QTECHO.DAT is lost, taking the serial from the clock alone could reissue one that was already sent. The test puts a message from our own board, 2:1/1, with a serial 500 past the clock, removes the record, and posts. The new MSGID serial must be greater than that. So a lost record probably has to be rebuilt from our own messages in the area, not just from the clock.

For a huge backlog, with messages 3 to 1200 arriving and a garbage file at message 2, take-in should work only from the newest end. The old broken file must never be read, so no diagnostic log appears. Afterwards `scannedUpTo` is 1200, the `seen` set holds at most 300 entries, and a repeat take-in finds nothing new. This caps both the work done and the size of the record.

These are the properties the tests should fix: each recovered step happens exactly once and nothing is duplicated, no temporary files are left behind, serials only go up, and a backlog is bounded in what gets read and what gets remembered. The two kill scenarios run as a table of cases under `SCOPED_TRACE`, so a failure names the interrupted step.